The start window's quit button still wraps the database disconnect in a guard that swallows failures. Now that the import runs have moved out of the windows, quitting should just disconnect and end the program. The quit path should read plainly and match the start window's new setup.

Today cmdBeenden_Click calls m_base->Disconnect() inside a try that catches Failure and drops it. Its comment says the program ends whatever Disconnect answers or raises. After that it clears m_base, resets m_connection and calls endProgramAtOnce(). The catch only matters if Disconnect can still throw a Failure. With the runs and their error handling now living beside the windows, I expect it probably no longer does, but I still need to check OrbeBase::Disconnect before I rely on that. If it can still throw, dropping the guard would stop the quit before endProgramAtOnce runs.

I'll keep the null check on m_base and call Disconnect directly. I'll also narrow the comment to say the program ends whatever Disconnect answers. The start window also needs the run-session header, which other parts of this file probably use. A test should pin down two cases. With a base set, clicking Beenden disconnects, clears the base and connection, and ends the program. With no base, it skips Disconnect and still ends the program.